The demo site has no way to serve a download that misbehaves the way real servers do: throttled, reset partway, stalling, or answering ranges wrongly. Without that, the client's resume, retry and stall handling cannot be exercised end to end. Add such faulty downloads, plus a way to check how many bytes each one sent.

SiteRoutes::install already registers the stream, HLS and big.bin routes, and big.bin only varies its length. The fault logic belongs in its own file: a Sender that paces bytes to a rate, resets the socket or stalls after a given offset, shifts content per version, and honours simple "bytes=A-" or "bytes=A-B" ranges. What is left for this file is wiring. I include FaultyFile.h and register /fault/<name>, which hands the captured name, request, response and state_ to answerFaultyFile. I also register /fault-ledger/<name>, which returns state_.faultLedger.report for that name as plain text. SiteState gains a FaultLedger member for this. I could have added more query parameters to big.bin instead, but keeping faults separate under their own names is cleaner, and it lets the ledger count bytes per name.

Tests should cover a few cases. A stalled transfer should end when the site stops, since the stall loop checks the stopping flag and the socket. The ledger should report the bytes that were actually written. A range request should get bytes that start at the requested offset.